The test that checks that each add box (bookmark, note, colour) names its target group and gives every field and button an accessible name is awkward to read. It builds all three boxes up front, keeps them alive together, and loops over them through a list of static casts to QWidget. I want each box checked on its own, one after another, with the same assertions and messages, so the test is easier to follow and extend.

Right now the test constructs BookmarkBox, NoteBox and ColorBox side by side from the same adder and palette, and calls reset("Holiday 2025") on each. It then walks them through an initializer list of QWidget pointers built with static_cast. The casts exist only to give the list one element type. Because every box lives for the whole test, they also share the fixture's adder and palette at the same time, which is not what the test is about. An ASSERT_TRUE failure on the lbltargetGroup label also ends the whole test, so the remaining boxes go unchecked.

I'll move the body into a generic lambda that takes the box by forwarding reference and call it once per box with a temporary. That way each box exists only for its own check, and no casts are needed. A temporary binds to auto&& without a copy, which matters because widgets can't be copied. Inside the lambda the box's type is a template parameter, so findChildren has to be called through the template keyword. child<QLabel> already takes the box by reference, since *box was a reference too, so it accepts the box directly. An ASSERT inside the lambda returns only from the lambda, so a missing label in one box still lets the other two be checked. That is fine, and arguably better. The assertions stay the same: the label text matches IDS_BR_263 with the group name, every QLineEdit has an accessible name, and every button has either an accessible name or text. The failure message still names the button and its box.